Choosing Quit can crash the program. While the quit closes windows, a message can come up, for example one saying a file could not be saved. That message runs events, and those events can delete a closed window whose menu is still handling the Quit command. Windows closed by a quit should stay alive until the quit finishes or is cancelled.

Today Window::closeEvent ends with deleteLater(). quitApplication closes every window from front to back, so each closed window is queued for deletion. If anything during the quit runs a nested event loop, the queued deletes can run early. That includes a message from a failed save, or a confirm. One of the windows deleted this way may own the menu whose action is still on the stack running quitCommand, and that crashes. Rather than have closeEvent check whether a quit is in progress, I'll route its deletion through the Application. When Application exists, closeEvent calls disposeClosedWindow. Outside a quit it still calls deleteLater. During a quit it keeps the window in a list of QPointer<Window>.

The list is flushed in two places. One is after eventClose and quitRequested, just before QCoreApplication::quit. The other is on the cancel path, where a window refuses to close. I reset the flag and take the list with std::exchange, so a re-entrant close during the flush does not modify the list while I iterate it. QPointer skips windows that have already gone. A test should quit while a save fails and a message shows, and check that nothing crashes and that the message stands on no window.